When a winner turns out to be absent or declines, the operator has no way to void that draw. Nothing in the proof file shows that a draw was voided, and nothing records who a draw was for. A verifier reading the log next to the win records therefore cannot confirm each void or spot a record that was quietly changed. Voids and winners should be logged and checked against the records.

This header holds what the verifier reads back from the session log. A LoggedDraw has an index, a prize and the luck-list row, but no participant. A LoggedEvent can only be "audience" or "change". StoredRecord carries just a prize id and a time. So the checker can compare times, but it cannot tell who won or whether a record was voided. I'm adding a participant code to LoggedDraw, where "" means a draw for nobody in particular. A "void" event kind will put the voided draw's counter in detail and add a reason field. StoredRecord gains the prize name, the participant id, the participant's current code with a listed flag, and the void time and reason.

Older logs have none of these fields, so I store a proofVersion on the session and derive version() from it: 1 with no commitment, otherwise 3 when the stored value is at least 3, else 2. A session logged before versions were stored reads 0 and falls to 2. That keeps old logs from failing participant checks they never recorded. A participant deleted from the list after the draw should produce a note, not a failure. The reader and checker must fill these fields. Tests should pin four cases: a voided draw whose record is not marked void fails; a record marked void with no logged void fails; a changed void time or reason fails; and a version-2 log skips the participant comparison.